The web panel's setter refuses every change once the page address has left the minimum radius above the maximum, even changes to unrelated options. Only changes to the minimum or maximum radius should be checked against the ordering rule, matching what the dialog does. Other options should still be settable.

Right now vorlix_panel_set applies the option to a copy of pageSettings. If applyPageOption reports nothing, it always runs panelRadiusRule on the copy. That rule looks at the whole settings, not at what just changed. So when the address has already loaded radii the wrong way round, every later call fails with the radius message, even for an option that has nothing to do with radii. The panel gets stuck until someone fixes the radii first.

I'll look up the row with findPageOption and run panelRadiusRule only when that row is minRadiusSetting or maxRadiusSetting. I'm keeping the rule itself as it is rather than weakening it. That way, moving either radius so the minimum ends up above the maximum is still refused. It's also still refused when the other radius is already wrong and the new value doesn't repair it. I should check that findPageOption returns something that never equals those constants for unknown names, though applyPageOption probably rejects unknown names first anyway. The comment needs updating to match. Tests should cover four cases. With inverted radii from the address, a non-radius option is accepted. With those radii, a radius change that keeps them inverted is still refused. A change that fixes the order passes. A normal inversion attempt from valid radii is rejected and leaves pageSettings unchanged.